Each line published for a symbol costs more than it should as the number of subscribed streams grows. Every stream triggers a look-up of its wait state, and the write goes through the stream's sentry machinery. I want the per-line fan-out cheaper, with the same behaviour on failed or closed streams.

Today `m_mapSymbolStreams` holds a list of bare `std::ostream*`. For every stream, `ProcessFormattedMessage` searches `m_mapStreamWaits` to read the dead flag, then calls `write` and `flush`, each of which builds a sentry. I will keep a pointer to the stream's `StreamWait` next to the stream itself, in a vector rather than a list. Map nodes do not move until erased, so the pointer stays valid while the mutex is held. That puts two ordering rules on the rest of the class. `SubscribeAndWait` must create the wait entry before filing the stream under any symbol. `RemoveStreamLocked` must strip the stream from every symbol's vector before erasing its wait entry, so that no dangling pointer is ever reachable. A stream already filed under a symbol, as when a symbol is repeated, stays filed once.

For the write I go straight to `rdbuf()`. A stream that is not `good()` is skipped, as a sentry would skip it. A null buffer, a short `sputn` or a `pubsync` returning -1 sets badbit, and a bad stream is then marked dead and its condition notified. The `<vector>` and `<algorithm>` includes need checking. Tests should pin down four things: a failing buffer wakes its `SubscribeAndWait`; other streams keep receiving after one is removed; repeated symbols file once; and a stream that is not good receives nothing.